When a user types text that is longer than a field can hold, there is no error kind for it, so the app cannot report it clearly. I want an error that tells the user which field was too long and what its size is, shown as that plain message.

AppError wraps a variant of error kinds. display() turns each kind into a user-facing string, most of them with a Chinese prefix such as "同步失败: " or "备份失败: ". debug() gives a tag like BackupFailed(...) with the message quoted by debug_quote. No kind covers a typed text that exceeds its field, so callers probably have to misuse another kind or say nothing. I am adding a TextTooLong kind with a message, placed before RecoveryCodeWrong in the Kind variant, plus a text_too_long constructor. The message already names the field and its size, so display() returns it as-is with no prefix. debug() follows the existing pattern and gives TextTooLong(quoted message).

Both visitors must handle the new alternative, or the overload sets stop compiling, and that is the whole edit in this file. Tests should check that display() of text_too_long("…") returns the message unchanged and that debug() wraps it in TextTooLong(...) with the quoting. The places that check field lengths still need a look so they raise this error.